The editor is gaining MIDI keyboard input. Chords played on the keyboard are picked up on a separate thread and handed to the editor through its event loop. Once that is in place, two threads can send to the MIDI output at the same time. The output takes each message byte by byte, so two messages sent together can interleave into garbage on the synth. Program changes, pans, note-ons and note-offs must each reach the output whole, whichever thread sends them.

Today, set_patch, set_pan, _note_on and _note_off each build a small byte array and call the midi_send function pointer directly. The pointer defaults to midi_out and can be swapped, for example for a recorder. That was fine while only the editor's thread sent. The MIDI keyboard's thread will now send as well, and it is opened in start_editor and closed in shut_down. The library feeds a message to its driver one byte at a time, so a note-on from one thread can land in the middle of another thread's three bytes.

I am adding one entry point, send_midi, which holds a static std::mutex for the duration of a single midi_send call. I am routing all four senders through it and declaring it in the header. The keyboard code can call it too and never touch midi_send directly. I am locking at the point where bytes leave, not around the individual senders or around the callers. That way whatever midi_send points to, whether the driver or a recorder, sees whole messages, and it covers senders I may add later. The lock stays held only for one message, so it should not stall the editor.

This does not serialize sequences: a note-on can still fall between another thread's patch change and its note. I need to check the keyboard's code for that. A test should run two threads through send_midi with a recording midi_send and check that every captured message arrives whole, never interleaved.